The cumulative-frequency chart and the profit sweep chart on the quantity page are silent to screen readers. Anyone who cannot see them gets no summary of what they show. Each chart should describe its current content in words, and the wording should follow the latest inputs.

Today recompute() updates the text labels, such as the EVPI line, and then enables the save-chart button. It never gives either chart an accessible description, so assistive tools can only announce a nameless graphic. The facts worth speaking are already on hand in recompute(): the critical ratio and best order in l, the sweep range in sweepValues, which input is varied in m_varied, and the current value in m_spnValue. The simplest fix is to set the descriptions here, right after the labels, so they are refreshed together on every recompute. Setting a fixed description once in the constructor would go stale.

I format the critical ratio with displayLocale() to four decimals, and amounts through moneyText and bestText, so the wording matches what is on screen. The varied input is a separate translated phrase, "the cost" or "the price", rather than a spliced word, so translators get whole phrases. I still need to check what the sweep description says when the sweep fails and sweepValues.from or to is empty. A test should set inputs, call recompute, and check that both descriptions include the formatted ratio, the range and the shown value.